Turning relay timing on does nothing today. The enable call is an empty stub, so the server never records how long a racer's dynamics datagram waits between reaching the machine and being relayed to the other racers in the room. We want enabling relay timing to feed the relay latency histogram. Each datagram whose dynamics actually went out to at least one other racer should contribute one observation, measured from the kernel's arrival time. Datagrams that relay nothing, such as pings, stale races or unknown senders, should contribute none. With timing off, the receive path should do no extra work.

Right now ryRelayTimingEnable ignores its argument. splitDatagram hands each datagram straight to ryDatagramSplit with its source, and ryGameRelayDynamics throws away the return value of ryClientSendUdpMany. The socket layer can now have the kernel stamp each datagram's arrival, reported in DatagramSource.arrivalNs, and the value is 0 when nothing was stamped. So the enable call has two jobs: switch stamping on through rySocketUdpStampArrivals, and reset the game-side state so a previous run leaves nothing behind.

The question is when to observe. Reading the clock once per relayed datagram inside the receive path is the obvious approach, but it costs a clock read per datagram. Instead I'll record arrival stamps during the batch and observe them all after rySocketUdpReadBatch returns, using one ryClockReadRealtimeNs reading. I keep a fixed array sized UDP_READ_BATCH, since a batch never holds more datagrams than that, and I still guard the count against that size. The time taken to handle the rest of the batch then counts toward each datagram's latency. That cost is real relay delay, so it belongs in the measurement.

To know whether a datagram "went out", I clear a relayed flag before splitting it. ryGameRelayDynamics sets the flag only when timing is on and ryClientSendUdpMany reports more than zero copies sent. A datagram can carry several dynamics messages, and it must still produce just one observation, which is why this is a flag and not a counter. When arrivalNs is 0, because timing is off or the control message was truncated, splitDatagram takes the plain path and notes no arrival. The drain loop calls observeArrivals only when something was noted. It does so before checking for n == 0, so a batch is always flushed before the function returns.

The tests should cover one observation per datagram that actually reached Bob, including a datagram with two dynamics messages. They should show no observation for a ping, a stale race, an unknown sender, or a datagram from the wrong source. They should also confirm that nothing is observed while timing is off.